The command line has always reported a missing week file before missing hour files, and the window reports them the other way round. Now that both use the shared settings loader, one of them gets the wrong order. Each front end should keep its established order for these messages.

Right now loadSettings merges the requested parts into one SettingsParts mask and makes a single LoadSettings call. The order of the refusals therefore depends entirely on how LoadSettings walks the parts, so it is the same for every caller. One of the two front ends necessarily gets the order it has never used. I want a flag on SettingsRequest that tells the loader which part to report first. It should default to the window's order, so the window needs no change, and readSettings in the command line should turn it on.

I could reorder the messages after a combined call, but that would mean sorting the refusals by some key they may not carry. It is simpler to call LoadSettings once for each part in the wanted order and append the results. The settings object is passed by reference, so the second call works on what the first one filled in. I still need to check that loading a single part leaves the other part's fields alone. When only one part is requested, only one call runs, and when neither is requested, no call runs. Tests should cover the case where both files are missing, checking the message order with the flag on and with it off, and confirm that the loaded values match what the combined call produced.